When the program dies in the middle of installing a city archive, through a crash, a kill or a power cut, the data folder is left half-changed. Some files are already swapped in, the replaced files sit in a hidden staging folder, and nothing ever puts them back. The catalogue then lists a broken mix of old and new files. The next start should undo an install that was cut short, so the folder is byte for byte as it was. It should keep an install that had already committed. It should leave alone a damaged record it cannot trust, and an install still running in another process.

Today the install transaction writes new files into a private staging folder inside the data folder. It then swaps them in one at a time, keeping each replaced file aside, and it undoes every step on failure through Rollback. All of that rollback state lives only in the process, in the Step records. If the process ends between Begin and Commit or Rollback, nothing outside memory says which files were moved where. The staging folder with its kept files is stranded, and the data folder holds whatever mix existed at the moment of death.

The fix is a journal. Each step is appended to a file in the staging folder before it is taken, so a later start can replay it backwards: restore files kept aside, remove files placed new, and remove folders created. A commit marker tells recovery to keep the new files and only clear the staging folder away. I write each step before taking it, not after, so no step can happen unrecorded. That means a journal can announce steps that never happened. Replay must treat "nothing to undo" as success. For example, a new file is only removed when its inode matches the recorded one, and a kept file is only moved back if it is actually in the staging folder. The transaction holds a lock on the journal for as long as it runs, so recovery can tell a live install, possibly in another process, from a dead one and skip it.

A journal is input read back from disk, so I treat it as untrusted. Paths are percent-encoded, split on '/', and rejected if any component is empty, "." or "..". Aside names must match the transaction's own pattern. Oversized journals are refused. If anything fails validation, recovery changes nothing and reports the journal as damaged. Folders are entered component by component without following links. Recovery returns a list of problems rather than failing silently, and AppContext::RebuildCatalogue runs it before building the catalogue and logs each problem with qWarning.

KeepAside now needs the path so it can journal it, and the class gains a journal descriptor and a Journal helper. The header comment gets a note about the journal and the new static entry point.

For tests, the honest way to simulate a crash is to fork. The child runs a fixed plan of steps against a real transaction, up to a chosen count: Begin, staging two files, making a nested folder, two swaps, and one removal. It then calls _exit so no destructor rolls anything back. For every cut point from 1 to 7, recovery should return no problems and the whole scratch tree should snapshot equal to before. At the last cut I also append journal lines for steps never taken: an aside name with no file, a new file that does not exist, a folder, and a truncated line. This pins down that unperformed steps undo nothing and that a truncated tail is tolerated.

A second test covers three more cases. A committed journal leaves the new city, the new readme and the missing Other.gis, and removes the staging folder. A journal with a ".." path yields exactly one problem mentioning "damaged" and leaves the tree untouched. And a transaction still open in the test process keeps its staging folder through recovery.